Today every program that writes out its work on paper advertises and accepts --practice, even in builds where the practice cannot take answers from the console. The option, its help text and its usage line should appear only where the practice really works. Where they do appear, they should behave as now.

At present the command-line reader ties --practice to about.paper. The help lists the option, the "vagy: … --practice" usage line is printed, and the argument sets data.practice for every paper program. Then main calls practise(analysis) whenever data.practice is set. Whether the practice exists is really a build property, which the practice header now exposes as practice::offered. That header also gives the wording as practice::option_words, empty when practice is not offered. So I make the option's wording a field of About. The reader offers, documents and accepts --practice only when that field is non-empty, which keeps the help text in one place. In this program's about I set .practice = practice::option_words and turn constexpr into const, probably because About no longer needs to be a compile-time constant here.

In main I guard the call as practice::offered && data.practice. That way a build without practice never tries to practise, even if the flag somehow gets set. The fitting program needs the same field and the same guard in its run. A test should check several things. A practice run from a file of answers should end with "Eredmény: " and give the same output on Windows as on Linux. In a build where practice is not offered, the help should not list --practice, and the reader should reject the argument.